In the origin menu, the X and Y offsets are recomputed after every menu choice, including ones that do not edit the origin. The offsets should be refreshed only when the longitude or latitude actually changes, so that an unrelated selection never disturbs them.

Right now `origin_menu` passes an `.otherwise` handler to `parameter_menu` that calls `moved()` for any choice the menu does not otherwise handle. `moved()` reassigns `p` from `origin_image(lonr, latr)`. Because of that handler, the offsets follow menu choices in general, not edits to the origin. The comment above the function also says "each choice". I'm dropping the `.otherwise` handler so that the menu config ends at `.width = 24`, and I'm changing the comment to say the offsets follow each change.

This only works if every path that edits `lonr` or `latr` calls `moved()` itself. I still need to check the longitude and latitude item actions and add the call wherever it is missing. The `may_leave` guard, which stops leaving with an origin that has no finite image, still relies on `p` being current after each edit, so those call sites matter.

A test should check two things. A selection that does not edit the origin must leave X and Y unchanged. Editing longitude or latitude must update both offsets right away.